Redrawing the screen costs more CPU per frame than it should. A frame where most rows have not changed still does avoidable work on every row, and the per-cell pen check that runs for every written cell is slower than it needs to be. Screen updates should get cheaper. The bytes sent to the terminal and the row bookkeeping must stay exactly as they are today.

Right now `Update` walks each row and compares `shown_` with `wanted_` using memcmp. It calls `WriteRow` when they differ. Then it always runs a second memcmp to decide whether `shown_hash_[r]` gets `wanted_hash_[r]` or a fresh `HashRow(shown)`. For a row that was already equal, this compares the same memory twice and then stores `wanted_hash_[r]`. I'll restructure the loop so one comparison handles the unchanged case: store the wanted hash and continue. The second comparison stays for rows that go through `WriteRow`. A cell the terminal cannot be given leaves the row short of wanted, so those rows can't just copy the wanted hash. I'll add a comment saying so, so nobody "simplifies" it away later.

`PenFits` runs for every cell written. It is a few field compares plus a glyph lookup, so I'll move its body into the header as an inline member after the class. The header then needs `StyleOf`, `GlyphOf`, `kBlankGlyph` and the painter's `GlyphAt` declaration visible, and I still need to check its includes for that.

Tests should pin down that the terminal output for a sequence of frames is unchanged. They should also check that `shown_hash_` ends up right in three cases: untouched rows, rewritten rows, and rows that stay short of wanted.